The function that turns a system-exclusive message into a synthesizer command has a name that says it only "classifies" the sysex. In fact it returns the four-byte command to post: a reset for GM, GS or XG, or a GS use-for-rhythm-part switch. Callers and readers should be able to tell from the name what they get back. Behaviour must stay exactly as it is.

Today `classifySysex` takes a byte pointer and a length. It returns an optional four-byte array: the reset command `{1, 0, 0, 0}` for the GM, GS and XG resets, a rhythm-part command for the GS 0x40 / part / 0x15 message, and nothing for anything else. That includes a null pointer, a non-positive length, or a truncated GM-on message with no 0xF7. `FmSynthPort::sendLong` posts whatever it returns to the scheduler. The word "classify" suggests a category or an enum, not a ready-to-post synth command, so the name hides what the result is for. I'm renaming it to `synthCommandForSysex`. That matches the header comment, "the command a system-exclusive message means to the synthesizer". I'm not changing the return type or splitting the function, since both callers already treat the value as the command.

The rename has to land in the header declaration, the definition, the call in `sendLong`, and the test. The test wraps the call in a local lambda that is still called `classify`. I'll keep that lambda so the many assertions stay untouched, and only update what it calls, plus the one direct null-pointer check. I should still search the rest of the project for other callers of the old name. The existing assertions already pin the behaviour: the reset bytes, GM-off rejected, a missing terminator rejected, and null with length 6 rejected. So passing them unchanged shows the rename altered nothing.